The screen grabber keeps its own helper for flipping a selection rectangle when the user drags left or up. The helper duplicates what Qt's QRect::normalized() already provides, and it leaves a second, hand-written definition of "normalized" to maintain and to keep in step with Qt. I want the grabber to rely on the standard behaviour. Dragging in any direction should still capture a region that includes both corner pixels. A drag that ends just one pixel left of or above its start should still count as empty and fall back to a full-screen grab.

Today an anonymous-namespace function, normalizedSelection, takes the raw _selection. Its top-left is set on press and its bottom-right is updated from e->globalPos() in mouseMoveEvent. The function swaps left with right only when right < left - 1, and top with bottom only when bottom < top - 1. A rectangle whose right edge sits exactly one pixel left of its left edge has width zero, so it is left alone and stays empty. dialogClosed then sees right() < left() and schedules grabScreenNow instead of grabbing a part. The same helper feeds grabNow, the mask built in mouseMoveEvent for the non-composited case, and the selection drawn in paintEvent.

That rule of swapping only when the width is negative is, as I understand Qt 5's documentation, exactly what QRect::normalized() does for both axes. The helper therefore adds nothing but a second place to get it wrong, and it needs <utility> only for std::swap. I will replace all four call sites with _selection.normalized() and drop both the helper and the include. I am not inlining a different flip rule that adjusts the corners by one pixel. That would change which pixels a left or up drag captures, and it would break the empty-drag fallback in dialogClosed, which depends on a zero-width result keeping right() < left(). One thing still needs a look: the Qt version the project builds against. Newer Qt releases document a different normalized() that converts corners as it swaps, and there the results would not match. The use of globalPos() suggests Qt 5, but I want to confirm it.

A test should feed selections to the grabber and check four cases. A drag down-right keeps its corners. A drag up-left yields a rectangle containing both the press and the release pixel. A release one pixel left of or above the press still leads to the full-screen grab path. A mixed drag, left but down, swaps only the horizontal edges.